The audio loopback test for a KVOL transmission checks that every symbol's tone comes back as sent. To do that it repeats its own tone detection and depends on the modem's internal constants. The decoder on the capture thread already shows that the tones survived, because it has to read the text back. What the test does not state plainly is whether the whole signal arrived, neither cut short nor stretched. I want the test to check that the heard signal is as long as the sent one and that the text decodes, and nothing beyond that.

The test first decimates the encoded transmission by kDecimation, which turns 48 000 Hz into 12 000 Hz. It then finds where the sent signal and the captured signal start, using a threshold of a tenth of each one's peak. Symbol by symbol, toneSequence runs tonePower on the four candidate tones and keeps the strongest. It asserts that the two sequences have the same size and that no symbol differs. To do this it needs kCaptureRate, kSymbol and kvol::kTxSamplesPerSymbol and kTxToneSpacingHz, and it hard-codes the 1500 Hz base. The end of the test already checks that the decoder on the capture thread produced the text.

Most of that duplicates what decoding already proves. If the decoder reads "CQ DE PALAVRIX" back, the tones came through well enough. Re-detecting tones in the test ties it to modem internals and to a second, cruder demodulator whose per-symbol alignment depends on the onset estimate. It is probably the more fragile half of the test. What decoding does not prove directly is that nothing was dropped or padded inside the audio path. A lost or duplicated block could sit in a gap or a tail and still leave the text readable. A check on length covers exactly that.

I will replace onset with one helper, extent. It returns the first loud sample and one past the last loud sample, finding the last by searching from the back with find_if over reverse iterators. The threshold and the reasoning stay the same: the loopback is digital silence around the signal, so a tenth of the peak marks its edges cleanly. The test then compares the heard span with the sent span to within 48 samples at 12 kHz. That is well under the roughly 512-sample blocks the capture engine delivers, so a missing or extra block would fail it. The decimation becomes a literal 4, because it is the only use left for the constant, and the include of kvol_constants goes. toneSequence is deleted. I will rename the test to AKvolTransmissionComesBackWholeWithItsText so its name says what it now checks.

One edge case is a capture that is all silence. The peak is then 0, no sample is above the threshold, and extent returns the size as the start and 0 as the end. The old test had an ASSERT_LT guarding against this. Here the difference heardEnd minus heardStart underflows as size_t into an enormous value, so EXPECT_NEAR still fails, if less readably. That is acceptable, because the decoded-text assertion fails too. Neither the wait for decoding nor the decoder check changes.

The test should pin down two things: the captured signal's duration matches the sent one to within 48 samples, and the text decodes. Per-symbol tone identity is no longer asserted on its own, because the decoder covers it.